The test that the dialog's handlers send nothing after a reconnection checks the old connection instead of the new one. Anything the handlers send to the reconnected device goes unnoticed, so the test can pass while the behaviour it names is broken. It should check the new connection.

Inside the Show callback, the test swaps in a fresh ScriptedConnection through main.SetConnection, then clicks the button. But `device` still points at the connection from before the swap. So EXPECT_TRUE(device->sent.empty()) after the dialog ends only shows that the old connection got nothing. That check proves little, because the handlers would most likely talk to whatever connection is current. Only after that does the test build another connection, point `device` at it and install it for the CommandList step. The connection that was live during the click is never inspected.

I will create the connection inside the callback, keep its raw pointer in `device`, and only then hand it to main.SetConnection, before view.Click. The emptiness check then covers the connection the handlers would really reach. The later second swap is no longer needed: CommandList can keep using the same connection, and a short comment records that it is now the device. The test should still pin down three things: the dialog ends, the result is kIdCancel, and the reconnected device received nothing.